The word "spec" means three different things in the code today: the parsed --sort value, the parsed --filter value, and the printf format being built during formatting. That makes reading and searching confusing. Give each of these a distinct, descriptive name so intent is clear. Behaviour must not change.

In this header, SortSpec is the struct that holds a logical column name and a descending flag, and Options::sorts is a vector of them with the primary sort first. Elsewhere, the filter path calls its parsed value `spec`, and FormatValues keeps a local wstring `spec` that collects the printf form. Searching for "spec" finds all three, and a reader has to work out which one is meant each time. I am renaming the sort struct to SortKey because it names a key to sort by. The filter local becomes `parsed` of type ParsedFilter, and the format buffer becomes `pfmt`. I am not adding typedef aliases for the old names, because a leftover alias would keep the ambiguity alive.

Every user of the sort type has to follow the rename: ParseSort's return type and local, and the loop in Run that collects sortNames. Other uses of SortSpec or FilterSpec probably exist in tests, so I still need to grep for them. This is a pure rename, so the build catching any stragglers is the main check. The existing tests for sort parsing and for printf-style formatting should pass unchanged. That includes a `:desc` suffix, the rfind-based split on the last colon, and `*` width and precision handling.